The scheme dialog looks up its "&Tools" pop-up menu in more than one place, and HideBackgrounds needs the caller to pass that menu in. Every caller repeats the same lookup by position. I want one shared way to reach the Tools menu so the background-state code stays consistent and easier to follow.

Right now BackgroundsShown builds its own CMenu with GetMenu().GetSubMenu(kToolsMenuPos) and then reads the check state at kShowBackgroundsPos. HideBackgrounds takes a CMenu& tools, which probably means every caller has already made that same lookup. The pop-up's position is written out in several spots. If the menu layout ever changes, each of those spots has to be kept in step. I'll add a small const accessor, ToolsMenu(), next to BackgroundsShown and have both functions use it. HideBackgrounds then takes no parameter.

I'm keeping the accessor as a function instead of caching a CMenu member. The menu is fetched fresh from GetMenu() each time, so there is no stored handle that can go stale. HideBackgrounds' callers in the implementation still need a look so they stop passing the menu. Behaviour should stay the same. A test should confirm that BackgroundsShown still reports true only when the item is MF_CHECKED, and that HideBackgrounds still changes the same Tools items.